Two tests build a symlink path from a fixed name under the test temp directory. When several copies of the test binary run at the same time, or a stale link is left behind, they collide and fail. Each run should use its own link path so concurrent runs stay independent.

Today `ModuleLink.SymlinkReachesTheLineAndGoesWithTheModule` links the virtual module at `testing::TempDir()` plus "korvel-module-link". `SimProgram.ServesItsLineUntilTerminated` passes `testing::TempDir()` plus "korvel-sim-program" to the simulator as `--link`. Both names are constant. Test processes that share a temp directory therefore race on the same path. One process can create, replace or delete the link another is checking. A leftover link from a crashed run can also get in the way.

Appending the process id with `std::to_string(getpid())` is the least change that makes the path unique per process. It keeps the readable prefix and is simpler than mkdtemp or a random suffix. Since pids are reused, a stale link can still collide later, but not with a run that is alive at the same time. I still need to check that `<unistd.h>` is included for `getpid`. The assertions stay as they are. They still check that the link appears, points at a `/dev/pts/` line, and goes away with the module.